Callers that wrap text can only get each line back as a fresh string copy. They cannot tell where a line sits in the original text. Anything that needs positions, such as mapping a caret or selection to a wrapped line, or drawing per-line spans over the source buffer, has to search for the pieces again, and a repeated line makes that search ambiguous. We want the wrapped lines reported as byte positions in the caller's own text, with the same breaks and the same trailing-space trimming as the existing line strings.

Right now `TextMetrics::lines` builds a Pango layout and sets the width and `PANGO_WRAP_WORD_CHAR` when wrapping is asked for. It then walks the layout lines and copies each slice out of `pango_layout_get_text` from `start_index` for `length` bytes. It pops trailing spaces, '\n' and '\r', and adds a single empty entry if there are no lines. The offsets are used only to make copies and are never exposed. I want a variant that returns offset/length pairs into `utf8`, and I'll rebuild `lines` on top of it by taking substrings. That way the two can't drift apart in breaking or trimming.

There is a catch: the slices currently come from Pango's own text, not the caller's. For malformed UTF-8, Pango stores a mended copy whose byte indices may not match the input. So I'll clamp the offset to `utf8.size()` and the length to what remains. I'll also do the trimming against the caller's bytes, so every range is guaranteed to index validly into the caller's buffer. For valid input the result is the same as before. For invalid input the strings `lines` returns may now differ slightly from Pango's mended text. I accept that, because staying inside the caller's buffer matters more. The empty case becomes a single zero range, which matches the old single empty string.

The header needs a small `Range` struct and the declaration. Tests should check that the ranges' substrings equal `lines` for wrapped and ideographic text. They should check that trailing spaces and newlines are excluded from the length, that empty input gives one {0,0} range, and that malformed UTF-8 never yields a range past the end of the input.